Project sources spell out their includes with directory prefixes such as "analysis/", "app/", "synth/" and "tests/support/". That ties every file to one fixed folder layout. Includes should name headers by bare file name, so sources build regardless of which folder a header lives in.

Right now the form-load source pulls in its own header as "app/form_load.h". Its analysis, app and synth headers are reached through paths relative to the project root. Every other source and test does the same, including the form fixture and the soak invariants. So if a header moves to another directory, every file that includes it has to be edited, and the build relies on the root being the only include directory. I am switching to bare names, such as "form_load.h", "product_wave.h" and "synthesized_wave.h". With the prefixes gone, the rest of each group no longer sorts correctly, so I am re-sorting it alphabetically. System headers like <cmath> stay where they are.

This has to happen across the whole tree at once; a half-converted tree would mix the two styles. The build configuration probably needs a look so it adds each source directory, including the test support and soak folders, to the include path. Bare names also collide if two directories ever hold headers with the same name, so that is worth checking. The test to pin down is simply that everything, tests included, still compiles and links.